The serious-error test carries its own copy of the application-test start-up: a private temporary home, its own XDG runtime and config folders, the offscreen platform, file-type registration and the application object. Every other test that needs the whole application has to repeat that. The tests also repeat the same few lines each time they raise an exception from an event handler. I want the start-up shared with the other application tests and the repeated raising written once, with no change in what any test checks. Less duplication means the setups cannot drift apart.

Today the test's own main builds a QTemporaryDir and returns 1 if it is not valid. It creates a "runtime" folder inside it and chmods it to 0700, then points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at a "config" folder beside it. It forces QT_QPA_PLATFORM to offscreen, calls InitFileTypes, constructs App, and runs tst_SeriousError through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. None of that is specific to serious errors. Any test that starts the real application needs the same isolated preferences and the same order: the environment first, then App.

Plain QTEST_MAIN is not enough. It would not set the environment before the application exists, and it would build a generic application object, not App. The shared form has to be a macro rather than a function, because the test class name and QTEST_SET_MAIN_SOURCE_PATH must expand inside the test's own translation unit. So I include ApplicationTestMain.h and end the file with READER_APPLICATION_TEST_MAIN(tst_SeriousError). Before relying on it, I still need to check that this macro does everything the local main did. That means the early failure when the temporary folder is invalid, the 0700 runtime folder (Qt complains about a runtime directory with loose permissions), the config folder, the offscreen platform, and InitFileTypes before App. Once main goes, QDir, QTemporaryDir, sys/stat.h and common/FileTypes.h are no longer used here, so those includes can go too.

The second piece is the repeated raising. Five tests make a Thrower, build a QEvent of type User and deliver it with QCoreApplication::sendEvent. That is the "exception thrown inside an event handler, as the event loop delivers it" case. I am adding a file-local raiseInAnEventHandler with a Kind argument that defaults to Kind::Runtime. Those five tests never set a kind, so the default is only right if Thrower's own default kind is also Runtime. I must check that, or the tests would quietly switch to a different exception. Delivery stays synchronous through sendEvent, so answer.Answered() is still settled by the time the call returns.

In dialogShowsTheReport the Thrower was built once, before the route branches. The "send" route now goes through the helper with Kind(kind). The "post" route still needs a living object for postEvent followed by sendPostedEvents, so it gets its own Thrower with the kind set inside that branch. The "timer" route must not depend on the shared object any more; the compiler will catch it if it does.

I am keeping the helper in this file and not moving it into StartWindowFixture. Thrower and Kind belong to this test, and no other test needs them yet. Widening the fixture for one caller would only spread test-private types.

No new test is needed. What matters is that every existing case gives the same results: the dialog and its report for each kind and route, the mailed report, continue, quit leaving kiosk mode first, refused quit, and the dialog above the kiosk quiz. If the shared start-up missed a step, the likely signs are preferences leaking into the real home folder, or a platform or runtime-folder warning. Those are the things I will watch for when the suite runs.